When a script runs the `givemoney` console command before any game exists, the launcher prints "givemoney is not available yet" instead of the game's own response. The wanted behaviour is that the command reaches the real game-side handler, so users see "game is not yet started!?" and scripted runs behave like the real game.

Right now the launcher seems to answer `givemoney` itself with a fixed "is not available yet" message, probably because the host has no path to a game session that could handle it. I want console commands routed to the game side, and an installable session factory is the way to do that. The factory has a static `Installed` pointer that starts out null. The host asks it for a session and lets that session answer, which yields the game's "game is not yet started!?" message when no game is running. Another route would be to hard-code the new string in the launcher, but that only trades one stub for another. The null default also needs handling wherever the factory is used, and that code still needs a look.

The test `ScriptDrivesConsoleAndMovieCallsAtTheirFrames` should check for "game is not yet started!?\n" in place of the old message. It should still require exit code 0 and the same movie-log calls at their frames, so routing the command to the game does not change the script timing.